Adding or editing a beam feature in the feature dialog changes the model in place. Nothing records the change, so it cannot be undone or redone, and the beam is never marked as edited for saving. The window is also expected to get Undo and Redo items that name the change they reverse. Each successful add or edit of a feature should therefore be one named, undoable change to the beam. A refused entry should leave the beam exactly as it was, with no change recorded.

Today command1Clicked and submitEdit take a mutable reference to context_.state.model and work on it directly. They bracket the work with loading_.drawSketch(kErase) and loading_.drawSketch(kDraw), using the local constants 15 and 13. A successful edit also updates the legend group for the row, relayouts the legend and clears editingFeature by hand. Because the model is changed in place, there is no earlier copy to return to and nothing tells the document that the beam differs from the saved file. The window now follows a BeamDocument. It erases on aboutToChange and draws on changed, so all the manual erase and draw calls and their constants become redundant. Keeping them would draw the sketch twice.

My plan is to work on a copy. For an add, I take context_.document.model() into next and run the capacity check and addFeature against it. If either refuses, I show the message and return without touching the document. On success I hide the dialog and call context_.document.change with addCaption_ and next, so the Undo item reads something like "Undo Add Point Load". For an edit, I keep the editStillValid check against the live model, apply submitFeatureEdit to a copy, and only after leaveEditMode and hide do I issue a change named "Edit Feature" plus the row. I use the lambda form of change rather than handing over the copy, because the legend group update, the relayout and the reset of editingFeature have to happen inside the same change, between the erase and the draw.

The edge cases are the ones that must leave no undo entry: a beam that is already full, a refused entry, and an edit whose feature was removed in the meantime. Tests should check that each refusal leaves the stack empty and the model unchanged. They should also check that one add gives exactly one undo step with the expected text, and that undoing an edit restores the old values and the legend.